When an upload or download moves several storage slots, the JSON progress events do not say which slot a bar belongs to. A reader sees one stream of done/total numbers that drops back with each new slot. Each progress event should name its slot, so a front end can show a separate bar per slot.

Today CJsonEvents::Progress only emits when the total or the whole percent changes, and the event carries done and total alone. When a transfer moves to the next slot at the same position and total, nothing is written at all. The transfers already name the slot they pass through the host, so CConsoleHost can forward that number with SetSlotNumber. I parse it with atoi, because the text is right-aligned digits. CJsonEvents needs a current slot and the slot of the last emitted bar.

The dedup check has to include the slot. Otherwise a new slot's bar at an unchanged percent is swallowed. I add the slot field only when the slot is above 0, so transfers that name no slot still give the old output. The unit test should show three things: changing the slot forces a new line even at an identical position, that line carries "slot":5, and going back to slot 0 drops the field. The end-to-end test should upload two slots, group the events by slot, and check that done rises within each slot and ends at that slot's total.